The File menu of the main window gives no way to open the office summary, and no way to check an issued document from inside the program. The "About" box also does not say which register the program is running on. That makes it hard to tell a copy received from another office apart from this office's own register. Please add a summary entry and a document-verification entry to the File menu. Please also show the register's identity in the About box, with a clear placeholder when the identity cannot be read.

The menu bar builds the Archivo menu through a small `accion` helper. The helper takes the menu, a label with an ampersand accelerator, and an object name. Each action except `salir`, which just closes the window, is then wired with `connect` to a lambda that calls a free function with `oficina_` and the main window. Right now the menu has the import history, file verification, shared register, backup and restore, database verification and register verification entries. It has nothing for the office summary or for checking a document. `acercaDe` builds its text from a fixed list of lines with the program name and `TextoVersion()`, and says nothing about which register is open.

For the summary, I put "Resumen de la &Oficina" at the very top of the Archivo menu, since it is an overview and not a maintenance task. I give it the object name `accionResumen` so tests can find it. It calls `VentanaResumen::Mostrar(oficina_)`, which probably manages its own window and needs no parent, so the lambda captures only `this`. I leave it enabled for every user, because nothing suggests the summary is limited to administrators. The backup, restore and register-verification entries are different: they hang off `esAdministrador()`.

Document verification goes next to the other checks, right after "Verificar base de datos". Its label is "Verificar &documento..." and its object name is `accionVerificarDocumento`. The label has the ellipsis because it opens a dialog. I open `DialogoVerificarDocumento` modally on the stack, with the window as parent, and call `exec()`. This keeps its lifetime simple and matches how a verification flow should block until the user is done. I do not add it to the `sesionIniciada` handler that updates enabled states, because any user may verify a document. The two windows need their headers, under `windows/output` and `windows/resumen`.

For the About box, I ask `oficina_.identidadRegistro()` for the identity. That lookup goes to the database. The About dialog must still open when the lookup fails, for example on an older register without the identity table or when the connection is gone. So I catch `ErrorBD` and fall back. An empty result also falls back to "no disponible", so the line always reads sensibly. I insert "Identidad del registro: " right after the version line, in the first block of the text. The comment says why the line is there: it tells this register apart from a copy from another office. The backup manifest writer now records the same identity, which probably makes the two easy to compare.

I am not catching other exception types. If `identidadRegistro` can throw something other than `ErrorBD`, that still needs a look. I am also not changing the existing layout of the About text beyond the one new line.

Tests should cover a few things. The menu should contain actions named `accionResumen` and `accionVerificarDocumento`, and both should be enabled for a non-administrator session. Triggering the verification action should open the dialog. The About text should include the identity when the register provides one. It should include "no disponible" when the lookup throws `ErrorBD` or returns an empty string.